A Ctrl+C during `--verify` is not covered by the interrupt tests. Split and join are checked: exit status 130, nothing left in the destination, and the source untouched. Verify is not checked. An interrupted verify should also exit with 130. It should leave the files alone. It should also print nothing on standard output, because a part that was only half read must not get a verdict. Without this check, a regression could report a part as good or bad after the user aborted, which would mislead them about their files' integrity.

Today `interruptLeavesNothing` has two rows, split and join. Both always pass `--into out`, which the test body appends to `args` before calling `runProgram`. The test decides the child is "midway" when `out` stops being empty. It then stops the child with SIGSTOP and checks that the finished marker file does not exist yet. Next it sends SIGINT and SIGCONT, and expects exit code 130, an empty `out` and an unchanged `movie.avi`. For join it first builds a long job: `set/big.bin.001` is sparse-resized to 1 GiB, and a short `set/big.bin.002` follows.

I want a third row, for verify, and it does not fit the current test. Verify writes no destination, so "something appeared in out" can never signal that it is midway, and there is no finished file to check against. I need another sign that the child is mid-job. The most reliable one is that it holds `big.bin.001` open. On Linux I can scan `/proc/<pid>/fd/` and look for a symlink target that ends in `big.bin.001`. That needs the pid before the polling loop starts, so I read `processId()` right after `waitForStarted`. I wrap both checks in a `midway` lambda: with a finished marker it checks that `out` is non-empty, and with an empty `finished` it does the fd scan. The post-stop assertion then becomes `midway()` plus "finished is empty or does not exist yet". I considered timing the verify with a sleep instead, but that would be flaky. The fd check catches the child in the exact state the test cares about.

Verify can reuse the same sparse 1 GiB set, so the setup condition changes from "is join" to "is not split". I also write `set/big.bin.sfv`, which lists `big.bin.001` with a CRC of `00000000`. Verify should then read the whole gigabyte of zeros before it can decide anything, which gives ample time to interrupt. The join row does not mind an extra .sfv file in the set. Since verify takes no `--into`, each row now carries its own arguments and the test stops appending them.

Other assertions also tighten. The test now requires empty standard output for every row: the verify row must print no verdict for a part it never finished reading, and split and join presumably print nothing on stdout either. That needs a look when I run it, and if either prints progress there, the program probably has to change. `entries(at("out"))` being empty still holds for verify, since `out` is never created. The program may also need a change so that verify handles SIGINT with status 130 and no partial report. I will check that against the verify code path.

One edge case is that the child might finish before the loop sees `big.bin.001` open. With a gigabyte to checksum that is unlikely, and the assertion after SIGSTOP would flag it clearly. The `/proc` scan makes the test Linux-specific, but the test already depends on POSIX signals. Symlinks in `/proc` for fds that are closing can vanish between listing and reading them, which just yields an empty target, so that is harmless.